The navigation-history source no longer matches the project's current formatter settings. The constructor's member-initializer list wraps at different points than the formatter would choose, and the history-changed callback registration is split across two lines when it fits on one. Running the formatter over the tree therefore produces churn in this file, along with several others. I want this file's layout to match what the formatter emits, with no change in behaviour, so formatting checks stay clean and future diffs show only real edits.

The constructor of TQNMainNavigationHistory initialises about fifteen members: the document manager, the navigation panel, the back, forward and find-references actions, the matching buttons and drop-down buttons, the two popups, and the two moved-in std::function events. They are wrapped in a pattern the formatter no longer produces. It would pack mBackAction onto the first line after mNavigationPanel and fill the following lines further. Near the end of the body, the SetOnNavigationHistoryChanged call with its lambda forwarding to HandleHistoryChanged fits on a single line, but it is currently broken after the opening parenthesis. The sibling sources are being reformatted the same way: trivial constructor bodies collapse to {}, case labels move their returns onto separate lines, and long lambdas re-wrap.

I will take the formatter's output as it is instead of hand-tuning line breaks. Any manual layout would drift again on the next format pass. This is whitespace-only. The initializer sequence keeps the same order, so it still matches declaration order and no reorder warning can appear. The std::move calls, the painter setup and the null check on mDocumentManager stay exactly as they are. Because the registration lambda only changes line breaks, it still captures this and calls HandleHistoryChanged.

No new test is needed. The existing navigation and document-manager tests should pass unchanged. The real check is that a dry run of the formatter reports no differences for this file afterwards.